"Show Queue" in the playback menu has no keyboard shortcut, so the queue can only be opened by mouse. It should get Ctrl+Shift+E. When the queue panel opens, it should be a narrow column that leaves most of the window to the song table, and its buttons should still fit.

The file I'm editing is a test table, kMenu. Its entries pair each menu component name with the German caption, the English caption and an expected shortcut. The "mw_queue" entry still expects an empty shortcut. The menu text table now gives "mw_queue" the key "Ctrl+Shift+E", so the test has to expect that string too. If it doesn't, the test fails, or worse, it stops checking that the key is really attached to the menu action. The other rows keep empty shortcuts. Only this row changes.

The real behaviour lives elsewhere. The menu handler for "mw_queue" calls resizeDocks with std::max(220, width() / 4), but only when the dock is being shown. The queue panel puts its buttons in a two-by-two grid. The test should pin down the shortcut text exactly as the menu texts table spells it. It should also show that "Ctrl+Shift+E" does not clash with another entry's shortcut. That needs a look across the whole table.